The helper program that checks closing the real window mid-run stops working once the password box only opens for files that actually need a password. Its text PDF opens freely, so no box ever appears for the third file, and the close never happens while the box is open. The check should still close the window while that box is up and the nested-forms converter is busy. This matters because it is what proves that closing stops every converter before the process ends.

Today the program writes a plain text PDF at a.pdf and a form bomb at forms.pdf, queues a.pdf, forms.pdf, a.pdf, and ticks askPasswordBox. It then queues three generic input expectations, each answered with an empty string. The last one carries the hook that waits for out/a.txt and then closes the window. The preview tests now say that files opening without a password, including one that only forbids copying, get no box. So neither file here would raise a prompt, the hook would never run, and the scenario would be lost. The fake services also gain a separate password kind, which the input expectations would not match anyway.

Making the forms file protected would change what keeps the converter busy, so I would rather lock the text file. I write the plain text PDF to a scratch path and encrypt it into a.pdf with "pw" as both passwords using the fixture's encryptPdf, then delete the scratch file. forms.pdf stays unlocked and still asks for nothing. That leaves two prompts, both for a.pdf. The first is answered with "pw" so the first text converts and out/a.txt appears. The second, for the third row, is answered empty with forTheOthers set to false and carries the hook. It probably has to be asked explicitly, with no carry-over from the first answer; I need to check what expectPassword's default for forTheOthers means for the first prompt, so that the third file still gets its own box.

I also update the header comment to say the text PDF is locked. The test should still pin down "children N" at the close and the absence of "after". The kill and term modes need a look to make sure the extra prompt does not stall them.